Saving a contract ignores the logged-in user's per-register rights. A user with view-only access to the current register can still save a new contract. A user who may edit only their own documents can still correct or delete a contract that another user entered. Both the save path and the delete command on the contract card should respect the register access level and the "own documents only" switch. When they refuse, they should tell the user why. This matters because these rights are configured per user and register, and today they have no effect on contracts.

Today the contract save routine, ZapiszUmowe, checks the accounting period with core::OkresSprawdz and the numbering/closed-month rules with definitions::DokumentDoZapisu. Then it goes straight on to the register definition check. Nothing consults the user's rights for the current register, so a view-only user or an own-documents-only user passes through. The delete handler, cmdUsun_Click, is the same: it asks its confirmations and deletes without any rights check.

I'll add one check in both places. It takes the register id from session::state().RejestrId and the author of the affected document. In the save path the author matters only when the save is a correction within the same register, meaning numerPoprzedni is set and rejestrPoprzedni equals the current register. In that case I look up the author with AutorUmowy using the previous number. A new contract, or one moved in from another register, passes an empty author, so it counts as one's own. Delete always passes the author of the row being removed. The check itself and the refusal texts (kRejestrBezEdycji, kTylkoWlasne) belong in session/rejestry.h, so they read the dbpar keys built by KluczUpr and KluczWlasne. I place the save-path check after the period and closed-month checks, so those existing messages keep priority.

The test should pin down several things. First, with the register rights set to view-only ("p"), a save is refused with the no-edit message and no row is written. Second, with edit rights ("e") and the own-documents switch on, correcting a contract whose Indoso belongs to someone else is refused with the own-documents message, and the stored Przedmiot is unchanged. Third, a brand-new number under the same settings still saves. The test writes the dbpar entries directly with INSERT OR REPLACE, so it doesn't depend on whatever rights UI exists.